When the operator leaves the parameter page while a job is running, the status bar always says "检测停止!" (search stopped). That is wrong when the job was only waiting for an answer, for example a read-all, and not searching. Leaving the page should still end any job. It should show "检测停止!" only when a search was actually stopped, and otherwise leave the status text alone.

Today PageControl1Change cancels the job whenever the index is not 0 and JobRunning() is true. It then unconditionally sets panel 2 to the SearchStopped text. That message describes a search, so a plain command job that ends on leaving the page gets a misleading status. I'll read SearchRunning() before CancelJob(), because after the cancel it probably reports false. Only when it was true do I write SearchStopped. In every other case panel 2 keeps whatever it showed. Cancelling stays unconditional.

The test should pin down both paths. Start a ReadAll job on a mute simulated port so it waits forever. Set panel 2 to a marker and switch to page 1. Check that the job has stopped and the marker is untouched. Then go back to page 0 and start a search with SpeedButton20Click. Leave the page again, and check that the job has stopped and panel 2 reads "检测停止!".